Three page tests each carry their own copy of the same failed-product-search check. In each, the route is made to fail (or the base URL is pointed at a closed address), "amox" is typed, and the test checks that the field keeps its text, offers nothing, hides its list and shows only the failure's toast. The copies have already drifted: one does not close toasts first, and the order of the checks differs. I want a single shared check that every page test uses, so a fix lands everywhere at once.

Today each failedSearches slot reads FailedLoads::current() and fails the search in one of two ways. If the failure is a refusal, it points AppConfig at TestEnv::closedBaseUrl(). Otherwise it sets a DevOverride on the page's route. It then types "amox", waits for a toast, and for non-refused rows waits for the last search sent to be the whole text. After that it checks the field's text, options and popup, and compares every toast to the expected one. At the end it clears overrides, restores the base URL and closes toasts. The pages differ only in small things. The route is produits-ventes-02 in one and produits-commandes-02 in another. Typing is done by a typeSearch helper or by typeInto on a particular field. The busy state comes from the field itself or from page->isSearching().

I'll move the body into the FailedLoads support code. Each page fills a small probe with the server, the route, the autocomplete field and three callables: typing, the searches sent, and the page's busy state. A callable per difference keeps the shared code free of page types. One wait covers both the page's busy state and the field's isSearching(), which merges the two separate checks the copies use now. The helper always closes toasts first, including on the page that skips it today. I'll run the "only this toast" loop before hasToast, so an extra toast is reported before a missing one.

Because QTRY_VERIFY and QCOMPARE return only from the helper, each caller must check QTest::currentTestFailed() and stop before typing "i". Otherwise a failed probe leads to a confusing follow-up. The existing per-row data tests, refused and non-refused, already cover the behaviour. After the probe, the server must be back to normal and no toast shown.